Several golden-frame tests each carry their own copy of the same FNV frame hash. Each also has its own check of KESTREL_GOLDEN_DIR for writing a PNG and its own hex-printing EXPECT_EQ. The copies can drift, and any change to how goldens are compared or saved has to be made in every test. One shared way to check a captured frame against its expected hash, and to dump it when asked, is wanted.

Right now this text-and-effects test defines a local Fnv over frame.pixels. It mixes each pixel's four bytes low to high, starting from the FNV-1a offset basis. The dialog, tile/sprite and chara-effect golden tests carry the same function. The logic is repeated in each test: if KESTREL_GOLDEN_DIR is set, call platform::WritePng to "<folder>/<prefix><mode>.png", then EXPECT_EQ the hash against the table entry and print it in hex on mismatch. I want a single helper in support/golden_frame.h that takes the frame, a name such as "text_" or "effects_" plus GetParam().name, and the expected hash. It should do the dump and the comparison. A shared gfxtest fixture method was an option, since the dialog test also derives from gfxtest::LibraryTest. A free function in test support fits every caller.

Each caller still builds the same file stem as before: the "text_"/"effects_", "golden_", "chara_effects_" and "what_" prefixes. The PNG names people already look at should stay the same, as long as the helper keeps the folder + "/" + name + ".png" layout. That layout still needs checking once the helper exists. The hash must be computed byte for byte as today, or every stored golden value breaks. The existing parameterized tests are the pin here: every mode must still pass against the unchanged kGolden tables. The cstdlib and png_writer includes become unneeded in these tests once the helper owns the env lookup.